Channel copy picks its fixed-step row kernels through its own hand-written processor check. It is the odd one out among the pixel operations. The 4 -> 1 step also exists as three near-identical kernels, one each for SSE2, AVX2 and AVX-512, and every fix has to be made three times. Channel copy should go through the same per-instruction-set kernel selection as the other operations, and the 4 -> 1 kernel should be written once for all three instruction sets. Results must stay exactly the same. That includes the rule that bytes between a strided destination's elements are never written.

Today the AVX-512 file exports three free functions: ChannelCopyRow4To1Avx512, ChannelCopyRow1To4Avx512 and ChannelCopyRow4To4Avx512. Their SSE2 and AVX2 siblings for 4 -> 1 live elsewhere. ChooseChannelCopyRow takes the step pair and the CPU flags and walks a chain of HasCpu tests. For 4 -> 1 it prefers AVX-512, then AVX2, then SSE2. The 1 -> 4 and 4 -> 4 kernels are returned only when AVX-512 is present. CopyChannel calls it once per plane. It uses the result only on rows where ChannelRowsApart holds, and falls back to the byte loop otherwise.

There are two problems. The selection logic is private to this operation, so it does not go through the shared KernelTable the other kernels are moving to; the lookup-table kernels are going the same way. The 4 -> 1 kernel is also written three times, with the same whole-block loop and masked or partial tail differing only in vector width and intrinsics. I want one set of row kernels per instruction set and one table indexed by CPU flags.

The plan has four parts. First, a ChannelCopyKernels struct holds three pointers: from4To1, from1To4 and from4To4. Second, each instruction set supplies one constinit instance with null where it has nothing; a scalar instance is all null. Third, kChannelCopyKernelTable is built from the scalar, SSE2, AVX2 and AVX-512 instances. Fourth, FixedStepKernel maps the step pair onto a field and returns nullptr for any other pair. CopyChannel becomes FixedStepKernel(kChannelCopyKernelTable.For(CpuFeatureFlags()), dstStep, srcStep), and its loop stays as it is.

I considered keeping ChooseChannelCopyRow and only swapping its internals. That would keep a second dispatch path for one operation, so I'm not doing it. The 4 -> 1 kernel becomes a template over an Isa type in a shared kernels header. In this file, the table entry is ChannelCopyRow4To1<simd::avx512::Isa>.

In this file, 1 -> 4 and 4 -> 4 stay hand-written, move into the anonymous namespace and lose their Avx512 suffix. Only byte-masked stores can write scattered single bytes without touching the bytes between them, so only AVX-512 fills those two fields.

The local helpers Narrow and the 4 -> 1 body leave this file. EveryFourth, FirstBytes and LoadSpread stay, marked MORVEX_INLINE. The frame/simd/avx512.h header must be included first, because it pulls in the intrinsics. Narrow used the masked cvtepi32_epi8 form to avoid a warning in the compiler's headers. I still need to check that the shared template, or the Isa's narrowing, keeps that form.

The edge cases must carry over unchanged. The whole-block 4 -> 1 loop only runs while x + 64 < width, so the 256 bytes it loads end before the row's last element. The masked tail then reads nothing past the last element. In 4 -> 4 the whole-block loop stops at x + 16 < width, and the final group is written through EveryFourth(n), so interleaved channels in the destination keep their bytes. The width <= 0 early return and the ChannelRowsApart gate stay where they are. The SSE2 and AVX2 files need their own instances, and the header has to drop the old declarations.

Tests should run every table entry against the byte loop. They should cover widths around the 16 and 64 boundaries, including width 1. They should check that the bytes between destination elements keep a sentinel value for 1 -> 4 and 4 -> 4, and place the row's last element at the end of its buffer. They should also pin that the scalar entry and any step pair other than the three give nullptr.